The SMTP client can only send a TIdMessage. There is no way to relay content that is already written as RFC 5322 text with an envelope of my own. I want a Send that takes a sender, a list of recipients and a content source. Lines may end in LF or CRLF, and dot-stuffing should happen in the client.

Pipelining should be something a caller can switch off. When no HeloName is set and the host name is not fully qualified, EHLO/HELO should fall back to an address literal of the local address.

Authentication needs to be pinned down as well: which mechanism is picked, when clear-text mechanisms may be used, and which replies count as refused credentials.

Today TIdSMTP exposes Connect, Authenticate, Send(const TIdMessage&) and Disconnect. Its only private state is capabilities_ and transactionOpen_. The top of the file already promises the strongest shared mechanism among PLAIN, LOGIN and CRAM-MD5, and PIPELINING when offered. The declarations say much less. Authenticate only speaks of "535 and the like". HeloName falls back to the machine's host name whatever it looks like. Nothing lets a caller hand over finished message text.

I am adding a second Send overload that takes an envelope and a TIdMessageSource, rather than making callers build a TIdMessage from text they already have. Wrapping raw text that way would be lossy and pointless. The source is read in pieces, so dot-stuffing and bare-LF-to-CRLF conversion must work across piece boundaries. A leading "." or a lone "\n." can land right after a boundary.

I want both Send paths to share one transaction start, so I am adding StartTransaction, which leaves the server waiting for content. StartPipelined sits beside it and is used only when UsePipelining is set and the server advertises the extension. HasCapability gives one place to query capabilities_. SayHello gets its own method because it runs twice, once at connect and again after STARTTLS.

Authentication splits into AuthCramMD5, AuthLogin and AuthPlain, tried in that order of preference. I am documenting the policy in the header. Without TLS, a clear-text mechanism is used only when nothing stronger is shared. The TLS mode stays the caller's choice. With utUseRequireTLS, the failure comes before any secret goes out. Replies 535, 534, 538 and 454 return false. Other failures, including no shared mechanism, throw. That split lets callers tell a wrong password apart from a broken setup.

The tests, against an aiosmtpd helper with a spool, should pin several things down. The first is content that mixes CRLF and LF lines, a leading dot and a lone "." line, fed five bytes at a time. It should arrive unstuffed with CRLF everywhere. The spool should also record which mechanism the server saw, for example LOGIN when that is the strongest shared one. An intercept that logs the wire should show whether MAIL, RCPT and DATA went out grouped or one at a time, depending on UsePipelining. Finally, a refused login should return false and leave the connection usable.